When the open dialog allows several files to be selected and the user picks more than one, files whose names contain a double quote come back wrong. They may be split, mangled or rejected, because the dialog reads the names back from its text box, and there a quote inside a name looks the same as the quoting around it. Selecting several such files should return exactly the files the user highlighted in the list. Single-file opening and the cancel behaviour should stay as they are. This matters for users whose file names contain quote characters.

Right now `QtPlatform::showOpen` builds a plain `QFileDialog`. When `kAllowMultiSelect` is set it uses `ExistingFiles`, and after `exec` it takes `selectedFiles()`. With several files selected, the non-native Qt dialog fills its line edit with each name wrapped in double quotes. On accept it parses that text back into paths. A name such as `a"b.txt` makes the parse ambiguous, so the list we get no longer matches what was highlighted. The selection model of the dialog's list view still holds the exact indexes, so the reliable source is the view, not the text.

I plan to subclass `QFileDialog` and override `accept()`. In `ExistingFiles` mode it finds the child view named "listView" and reads its `selectedRows()`, keeping only rows whose parent is the view's root index. It maps each row to a path through `QFileSystemModel::FilePathRole`. If there is more than one path and every one is an existing file, I store them, call `QDialog::accept()` directly to skip the text-based validation, and return. In every other case, including a single selection, a directory among the selection (the user may be trying to navigate), a missing view or a missing selection model, I fall back to `QFileDialog::accept()` so the existing behaviour is kept. The caller then prefers the stored list and falls back to `selectedFiles()` when it is empty. I am not going to re-implement the quote parsing, because it cannot be made unambiguous. The object name "listView" is internal to Qt's widget dialog and probably absent with native dialogs. `setupDialog` still needs a look to see whether it forces the non-native dialog; if it does not, the fallback path simply applies.

A test should select two or more files, at least one with a double quote in its name, and check that the paths come back exactly and in selection order. It should also check that a single quoted-name selection and a selection that mixes in a directory still behave as before.